In the mapping dialog, where a display's room mailbox is chosen, the address column does not fill the width the dialog's layout gives the grid. When the dialog is shown, or when the user resizes it, the address column and the count column together should span exactly the grid's client width. The count column should keep its fixed width. The dialog also needs the same map-id lookup that the endpoint and mapping screens now share, so that all three agree on which mailboxes have displays and how many. Tests should cover the column widths and the per-row icon and colour.

Today the dialog counts displays per map id itself. The constructor walks TModel::EpList() and bumps FDisplayCount for every display whose MapId() is above zero. The count column reads that map, and the address icon is kUnchanged16 when the map contains the id, otherwise kNotMapped16. The endpoint and mapping views keep their own small indexes, built from TModel::ExchangeList() rather than the display list (FMailboxMapIds, FSmtpByMapId), and those are moving to a shared TMapIdIndex. I'll replace FDisplayCount with an FMapIds member, rebuild it from the mailbox and display lists, and ask DisplayCount(). The count text stays empty for zero. The icon test becomes a count above zero. That should match the old rule as long as the index also only counts positive map ids, which I still need to confirm in its Rebuild. The unordered_map include in the header goes away.

For the width, the grid takes the address column as its auto-size column through SetAutoSizeColIndex, and that sizing seems to happen when the index is set. The constructor runs before the layout has given the grid its real size, so the column is sized against the wrong width and never catches up. So I'll override showEvent and resizeEvent. Each calls the base handler and then a small helper that sets the index to -1 and back to kColAddress, which makes the grid size the column again. This re-setting trick leans on how the setter behaves, so a comment should say why it is there.

A test should show the dialog at a couple of widths, such as 640 and 1280. It should check that the two columns sum to ClientWidth() and that the count column stays at 50. It should then resize the dialog and check the sum again. A second test should drive OnGetImage and OnPaintText for a mapped row, a disabled row and a dropped duplicate address. It should check the icon and the pen colour, and that showing a row grey leaves the mailbox's Enabled flag as it was.